When another part of the app asks the bookings page to open a specific booking, the page accepts that request at once, even if its service and resource catalogue is still loading. If the page goes away or the workspace changes during that load, the request is already used up and is lost, or it opens against stale state. Repeated open signals during the load can also start several catalogue loads. The page should keep the request pending until the catalogue is ready, and only then accept it and show the booking.

Right now onOpenRequest calls core::OpenRequest::booking().claim with the current workspace id first, switches to the calendar section, and then either fetches the booking straight away or passes the fetch lambda to m_data->loadMeta(true, ...) when the data is not yet loaded. The claimed id travels inside that lambda. So the request is consumed before we know the catalogue the detail sheet depends on will ever arrive. If the page is destroyed mid-load, the id is dropped along with the lambda. If the workspace changes, the id claimed for the old workspace is still used. Each further call to onOpenRequest during the load would also queue another loadMeta.

I plan to put the catalogue check ahead of the claim. If m_data is not loaded, I start a single loadMeta, guarded by an m_openWaiting flag. Its callback holds a QPointer, clears the flag and calls onOpenRequest again. That second pass re-checks the workspace and the pending request, and only then claims against whatever workspace is current. This is simpler than keeping a deferred fetch lambda, because the re-entry path is the same one a fresh request takes. Once data is loaded the claim and the get on /v1/bookings/{id} run directly, and I also bail out if m_data->api() is null. The error snack and the detail sheet behave as before. One open point: if loadMeta can fail without calling back, the flag stays set, so that path needs a look.

Because the request is now consumed later, the test pageOpensRequestedBooking can no longer assert right after the calendar finishes loading that the request is already gone. It has to wait for that with QTRY_VERIFY_WITH_TIMEOUT. The test should still check that a later request opens the BookingDetailSheet.